KeyPress and OnKeyPress only see ASCII characters today. Anything typed at 0x80 or above skips the event and goes straight to the control's own text handling. Handlers need to see every Unicode character, and be able to swallow it or replace it, so that non-English input can be filtered and changed too.

Right now DoKeyPress returns early when the key is at 0x80 or above. Otherwise it narrows the key to a char, calls KeyPress, and writes back the value as an unsigned char. A char cannot hold a code point above the ASCII range, which is why everything else gets filtered out. A signed-char overload or a UTF-8 byte sequence would not work: a handler could not replace a multi-byte character with another one. So I am widening the type to char32_t throughout. That means the virtual KeyPress, the TKeyPressEvent typedef and its comment, and the overrides that call TWinControl::KeyPress or TCustomEdit::KeyPress, such as TCustomMemo's and TCustomComboBox's. Their character literals become U'' literals.

Setting the key to 0 must still swallow it. Writing back via static_cast<int> keeps any replacement character intact. Tests that build strings from the key need a UTF-8 conversion. The test helper that types text should iterate code points, not UTF-16 units, so characters outside the BMP arrive as one key. A test should type a non-ASCII character and check that it reaches OnKeyPress and can be swallowed or replaced.